Several object benchmark programs each build their mask inputs their own way. The inputs are a ball, 50 % binary noise and 10 % binary noise, selected by state.range(0). They should share one definition so the same range index always gives the same input in every program, and so there is no copy-pasted switch to drift.

The shared benchmark header already holds helpers such as report_voxels and memcpy_baseline. It does not yet say how a mask input is chosen. One program has its own Input enum and fill() function that switch over kBall, kNoise50 and kNoise10. The edge-smoothing benchmark has an inline switch on 0, 1 and default over the same three fills: ball of 100, noise 0.5 and noise 0.1. These agree today, but only by convention. I am moving the enum and a fill_mask(Owned&, long) into the header, next to report_voxels. It takes state.range(0) directly, so callers no longer cast to an enum.

I keep the default branch for 10 % noise, as the edge-smoothing code has it. That way every value except 0 and 1 still yields a filled volume. The enum names must stay kBall, kNoise50 and kNoise10. The labelling program can then pull them in with using-declarations, and its benchmark registrations can probably stay as they are, though they still need a check. Any other program that repeats the same switch should be moved over too. A check should confirm that index 0 fills the ball, 1 gives 50 % noise and 2 gives 10 % noise.